A pal's picture is read straight from its path with no limit on file size, so a huge file can exhaust memory while it is read. The check that skips pipes and devices is also separate from the read itself. Picture loading should cap how much of a file it reads, refuse anything that is not a regular file, and still shrink large images.

Today LoadPictureFile checks QFileInfo(path).isFile() and then hands the path to a QImageReader. That reader has an allocation limit for the decoded image, but nothing limits the bytes taken from disk, and the regular-file check happens before the open, in a separate step. I want the file read through the shared ReadRegularFile helper with a size cap, the same path the mail reader in the CLI now uses. That helper refuses FIFOs and devices and stops at the limit its caller passes. I am setting the cap for a picture at 64 MiB, which is far beyond any real photo. Once the bytes are in memory, decoding runs from a QBuffer. I am splitting that step out as DecodePicture(const QByteArray&) so it can be called without a file, and LoadPictureFile then only reads and hands off. The header needs QByteArray for the new declaration.

Any failed read returns an empty LoadedPicture, as the old isFile check did. That covers a missing file, a file that is not regular, a file over the cap, and a permission error. Tests should pin down several things. A file just over the cap loads nothing. A FIFO path returns at once without blocking. DecodePicture on valid bytes gives the same reduced size as loading from a path. Garbage bytes give an empty result.